The water shader has no way to tell how much water lies between the surface and what shows through it. A floor just below the surface and one far below look the same, because the refraction pass keeps only colours. Its depths go to a buffer that nothing can sample. The refraction target's depths should be kept in a texture in the texture manager, at the targets' size and in 24-bit depth. The shipped shader can then fade what lies below into dark deep water as the water in between grows thicker. The reflection target needs no such change.

Today `makeTarget` builds every water target the same way. It generates a framebuffer, makes an empty colour texture under the given name, and attaches it as colour attachment 0. For depth it generates a renderbuffer with `GL_DEPTH_COMPONENT24` storage at `targetWidth` by `targetHeight` and attaches that. Both the reflection and the refraction framebuffer come from this one path. Their depth is therefore only good for depth testing during the pass. A shader cannot sample a renderbuffer, so the refraction's depths are thrown away at the end of the pass. That is the whole cause: the shader has no way to compare the depth of the surface with the depth of the floor behind it.

One option is to give every target a depth texture. The reflection does not need its depths, and a sampleable depth texture is an extra texture-manager entry for no gain. So I keep the renderbuffer as the default. `makeTarget` gets an optional depth texture name and an out pointer, both defaulting to null in the header, so the reflection call stays as it is. When a name is given, the depth goes to a texture instead of a renderbuffer. The renderbuffer generation then moves inside the else branch, so no unused renderbuffer is created for the refraction target.

The depth texture itself goes in a small helper, `attachDepthTexture`. It follows how the colour texture is made. It asks the texture manager for an empty texture under the name, fetches it back, binds it, keeps `Texture::lastBoundId` in step, and marks it not mipmapped. It then allocates `GL_DEPTH_COMPONENT24` storage at the targets' size with a null pointer. The parameters matter here. Compare mode must be `GL_NONE` so the shader reads plain depths rather than shadow comparisons. The depth texture mode is luminance, linear filtering with no mipmaps so the texture is complete, and clamp to edge so samples at the screen border do not wrap. The helper then attaches it as `GL_DEPTH_ATTACHMENT_EXT` on the framebuffer still bound from `makeTarget`. The helper relies on that binding, so the header comment should say it works on the bound frame buffer.

As an edge case, the completeness check stays after either branch. A driver that rejects the depth texture is therefore logged with the same refraction message rather than failing silently. `init` passes "RefractionDepth" and the address of a new public `refractionDepthTexture` member that starts as null, next to the reflection and refraction texture members. The texture manager owns it, as it owns the others. Since `init` already rebinds the window afterwards, the refraction framebuffer's binding does not leak into the frame. The shipped water shader still needs a look so it samples this texture, turns both depths into distances and fades towards deep water with the thickness. That part lives outside this file.

Tests should pin down two things. The first is that after `init`, `refractionDepthTexture` is exactly the texture registered as "RefractionDepth". Its level-0 width should equal the target size and its internal format should be `GL_DEPTH_COMPONENT24`, which fits into the existing test that both targets are complete. The second is a rendering test through the shipped shader. A green floor just under the surface should show clearly green from above. A floor about twelve units down should come out bluer than green, well bluer than red, and dark. That checks the depths actually reach the shader and are used.

The reflection target's behaviour should stay the same. Keeping the defaults means its existing tests remain a regression check on the renderbuffer path.